The text UI's shared state is spread across separate free-standing globals: `screen`, `input_rec`, `input`, `boxes`, `editors`. Each is defined in its own module and reached by bare name from startup/exit code, the configuration program and tests. Resetting them between tests means one reset helper per module, and it is easy to forget one. I want all of this UI state reachable through one accessor, so there is one place to own it, inspect it and reset it. Startup, shutdown, configuration and video behaviour must stay exactly as they are.

Today the startup and exit code in this file touches several module-level globals directly. It reads and writes `screen.st` for adapter detection, rows, mono look and BIOS output. It sets `screen.ultra_active`, `screen.sfi`, `screen.cfg_bios` and `screen.colours`. It uses `input_rec` for mouse presence and the mouse driver calls, `input` for the help topic and the function-key and mouse-help rows, and `boxes.plain` to say whether the screen has been taken. The video module defines `screen` itself and offers `screen_reset()`, and tests call that to get a fresh screen. Each piece of UI state lives in a different file with its own lifetime.

What I want is a single owner. A header, `tui/ui_state.h`, provides a `ui()` accessor that returns one object holding `screen`, `input_rec`, `input`, `boxes` and `editors`. The video module stops defining the `screen` global and drops `screen_reset()`. Tests then reset with `ui().screen = screen_globals{}`, which is a plain value reset with no per-module helper. I considered keeping the old names as references to the new members. That would leave two spellings for the same state and hide the dependency, so I'd rather rewrite every use to `ui().…`. The change is mechanical but touches many files: this startup/exit file, the video module, the configuration program's main and mono-adapt code, and the display tests. Other users of `input`, `boxes` and `editors` probably need the same rewrite, and I need to grep for any leftover bare references once the old definitions go away.

In this file every use gets the accessor and the logic stays as it is. `repair_settings` still clears `mouse_present` when the user disables the mouse or when detection or reset fails. `detect_machine_and_display` still forces mode 3 or 7 and records `rows_at_start`. `set_rows` still clamps to 25, 43 or 50 by adapter, and it still sets the range only when a mouse is present. `show_machine_diagnostics` prints the same fields. There I bind a `const screen_state& st` once, so the long `outf` calls stay readable instead of repeating `ui().screen.st` eight times.

One thing to watch is order of use. `program_startup` sets `ui().boxes.plain = true` before any of the startup steps run, so `ui()` must be usable that early. A function-local static or an object that is already constructed satisfies that. I also pass `ui().input_rec` by reference into `mouse_detect`, `mouse_reset` and `mouse_pointer_off`, so the accessor must return a reference, not a copy. Otherwise mouse state would silently stop sticking.

A plain reassignment of `ui().screen` in tests gives the same state that `screen_reset()` gave, as long as `screen_globals{}` still carries the right defaults. UltraVision detection depends on `ultra_installed` starting negative so the check runs once and is then remembered. The UltraVision test already checks this, and it should keep passing with the new reset.

For tests, the existing display cases rewritten against `ui().screen` should pin down that nothing changed. That covers per-adapter detection, the row switch keeping contents and cursor, the environment switches setting `retrace_wait`, `mono_look`, `bios_output` and `cfg_bios`, blink restore, and UltraVision being probed once. It is worth adding a check that a startup run leaves `ui().boxes.plain` false after the screen is taken. Another useful check is that a disabled mouse option leaves `ui().input_rec.mouse_present` at zero, since that state now flows entirely through the accessor.